In the waveform window, a noisy sample such as a clap is drawn as scattered dashes instead of one continuous line. This shows up when the view is zoomed to a selection so that a pixel column holds only a byte and a half, two or three bytes, and also when the whole sample is shown. Where one column's stroke ends and the next begins there are empty pixels, so the wave looks broken and is hard to read. Every pair of neighbouring columns should overlap or at least touch, so the waveform reads as one unbroken line.

The view probably draws each pixel column as a vertical stroke covering only the lowest and highest values of the bytes in that column. For a smooth sound that is enough, because each column's range runs into the next one. With white noise, each byte lies far from the one before it. When a column holds only a few bytes, its small range can sit well above or below the next column's range, leaving a vertical gap. The same can happen across the whole sample wherever adjacent columns' ranges happen not to meet. The fix belongs in the view's painting: each column's stroke should also stretch toward the value where the neighbouring column begins, so the line keeps going from one column to the next.

I prefer widening each column's span to reach its neighbour over other options. Drawing a polyline through every byte would cost more when zoomed out. Smoothing the picture would hide the noise that is the point of looking. Widening the span keeps the per-column summary drawing and only closes the gaps. Edge cases are the first and last columns, which have only one neighbour, and zoom levels where bytesPerPixel is fractional, so columns alternate between holding one and two bytes. A column that holds a single byte still needs a stroke that reaches both sides. The stroke also has to stay in the palette's window-text colour; if blending changes that colour, a pixel-exact check would not find the ink.

The test creates 0.2 s of 16-bit mono white noise and opens it at A-3. For the zoomed rows it selects from byte zero to the view's width times the wanted bytes per pixel and zooms with Ctrl+E. It checks that `bytesPerPixel()` equals the request, including 1.5, then clears the selection with Escape so no highlight covers the ink. A fourth row, with 0.0, keeps the whole sample in view.

It then grabs the widget and, for each column, finds the top and bottom pixels drawn in exactly the window-text colour. It counts only the columns the sample fills: the smaller of the image width and the summary size divided by bytes per pixel (at least one), minus one. For each pair of neighbours in that range, both columns must have ink, and their spans must overlap or sit within one pixel of each other. The failure message names the column and both spans, so a break can be located.